The GUI window tests each repeat the same plumbing. They point the program at a temporary home and settings file by setting two environment variables by hand. They poll for files with their own deadline and sleep loops. They poll pdfinfo until a freshly printed PDF is complete. In the Cashel window test, the two "closing saves the settings" cases are near copies of each other. This duplication makes the tests harder to read and easier to get subtly wrong. The tests should rely on shared test-support helpers, and the closing behaviour should be one test run over both close controls.

The Cashel window test currently sets up its environment in init by writing NORVANE_HOME and NORVANE_SETTINGS_FILE with qputenv. The Drafton window test and the echeck test do the same, although Drafton builds the settings path from the home folder and Cashel uses its own settingsFile(). The other test files are moving to a shared TestSupport::useHome, so I'll call that here too. I need to check that the path it picks for the settings file is the one settingsFile() returns. writeSettings and readSettings still use settingsFile(), so if the two paths disagree, the closing test would read a file the program never wrote.

The check-printing test waits for the cups-pdf job with its own QDeadlineTimer of 30000 ms. Inside the loop it scans the output folders for a PDF whose name contains the job name, then sleeps 100 ms with QThread::msleep. A second loop then runs pdfinfo until the output contains "Pages:", because the file appears before cups-pdf has finished writing it. That second loop shares the first deadline and does a QVERIFY inside the loop. I'll express the first wait through TestSupport::waitUntil: a lambda that scans the folders and returns whether pdf is set, with the same 30000 ms limit. The second wait becomes a call to waitForPdfInfo. Another test file had its own local waitForPdfInfo with the same meaning, a PDF being complete once pdfinfo reports pages. That helper is being removed from that file, so it probably moves into the shared support code. I should confirm that it is reachable by that name from this file.

With both loops gone, QDeadlineTimer and QThread are no longer used here, so their includes can go. QProcess may still be needed elsewhere in the file; I'll leave that include alone. One behavioural difference is that the two waits each get their own budget rather than sharing one deadline. That is acceptable for a printing test. The existing QVERIFY2 on an empty pdf, and the checks for "Pages:           1" and the letter size, still catch a timeout.

The two closing tests differ in which control is clicked and in the domain string. closingByThePictureSavesTheSettings clicks imgClose with QTest::mouseClick and asserts that the window is hidden. closingByExitSavesTheSettings uses the click(button("btnExit")) helper and never checks visibility. A data-driven test with a "control" column fixes that asymmetry. It finds the widget by object name through m_main->findChild<QWidget*>, clicks it with the left button, asserts !isVisible(), and compares the saved Domain against control plus ".example.org". Deriving the domain from the control name keeps the rows distinguishable if one saves stale data.

There is an edge case in the EXIT row. A mouse click on a QPushButton through QTest::mouseClick should trigger clicked just like the click helper did, but only if the button is enabled and visible at that moment. After start() it should be, but it is worth watching. If findChild returns null for a renamed control, the click would misbehave, so the object names must stay imgClose and btnExit.

The test should pin down that both closing paths hide the window and persist the settings file. For printing, it should pin down that exactly one letter-size page is produced. The mailbox changes in the other tests, where each test gets its own box from addMailbox, don't touch this file.